When a dialog's Help button is pressed while that dialog is modal, the help window opens behind the dialog and cannot be used, because the dialog blocks it until it closes. Help asked for from inside a modal dialog should be readable and usable while the dialog is still open.

OpenHelpWindow keeps one HelpWindow in TheHelpWindow(). When none exists, it creates one with the caller's parent, usually the main window. A dialog's Help button probably passes the main window as that parent. With an application-modal dialog up, a window owned by the main window is blocked, so the help cannot be scrolled or navigated. Qt does not block windows that are children of the modal widget. So when QApplication::activeModalWidget() is non-null, I make it the owner. Otherwise I keep the given parent. Finding the modal widget here means no Help button has to change.

The shared window may already exist under another owner, so I reparent it with setParent(owner, Qt::Window). Without the Qt::Window flag it would become an embedded child. When the dialog is destroyed, the help window goes with it. The QPointer then becomes null, and the next request creates a fresh window under the main window. A test should check four things: the help window's parent is the modal dialog, it is still a visible top-level window, it vanishes with the dialog, and afterwards it reopens under the main window.